When a flasm movie has no constant pool after a frame line, the rewriter writes no tracer and only warns. The traced functions then call a tracer that does not exist. The tracer, with its constant pool, should still be written into such movies, in the frame the movie runs first, so every traced function finds it.

Today pass one writes the pool and the tracer prologue only after a constant pool it meets. Without one it logs a no-tracer warning and leaves things there. In pass two, CopyLineWatchingFrames copies each line and sets the state to FrameSeenAgain or Rescan. Nothing is inserted. I plan to let pass one record the movie layout and let RunPassTwo pick an ordinal, tracer_frame: the first frame line outside every defineMovieClip block, else the first frame line. It stays 0 unless pass one wrote entry blocks but found no pool.

CopyLineWatchingFrames then counts the frame lines it copies. When the count reaches that ordinal it sets constants_done and emits the merged constants line from constant_names, followed by the prologue_template lines. It skips blank prologue lines because the intermediate file holds none. The count starts at 1, so an ordinal of 0 never fires. The catch is that pass two's FrameSeenAgain matching must count the same frame lines as pass one's FrameSeen matching. Otherwise the tracer lands in the wrong frame.

The pass-one warning changes as well. It now flags Flash versions older than kFirstFlashWithGlobal and movies with no frame line at all. Tests should pin down three things. A movie whose first frame line is inside a clip must get the tracer after the main timeline's first frame. A movie that has only clip frames must get it after the first frame. A movie with a pool must get exactly one tracer.